When a scene file places a non-passive object, it is never registered with the world's active-object list. The only action it triggers is adding a race checkpoint. Scripts and game logic therefore cannot find these objects by name or act on them. Placed active objects should be registered with their name, entity, action type and position, and should record whether they have a physics body.

Today CreateSceneObject builds the entity, applies rotation and scale, and creates a physics body when body_flag is 1 and the type's phys_type is positive. For non-passive types it reads the turn-on action only to add a race checkpoint. A comment defers active-object registration until the world subsystem exists. Since that subsystem is now reachable through world/active_objects.h, I can call RegisterActiveObject directly. I pass the object's name from field 12 of the line, the entity, type.action_type, the type name, and the position rounded with RoundHalfEven. The comment should keep only the deferral for moving objects.

The body condition is needed twice, so I put it in a has_body local. After registering, I write it to ActiveObjects.Current()->has_body. This assumes registration leaves the new entry as current, which is worth checking. Scene lines now need the name field, so the existing checkpoint test should pass a distinct name such as "gate1". A test should check that the active object is registered, that its name and rounded position are correct, and that has_body is set.